The passkey service runs two authenticator ceremonies, an assertion for login and credential creation for registration. Each one repeats the same guard and error handling. If no authenticator is present, the service throws an Unsupported passkey error. If the authenticator throws its own error, the service maps it to a passkey error through the same rethrow path, which also logs it. Because the two copies must be kept identical by hand, they can drift apart. The service should handle both ceremonies through one shared path so that their behaviour stays the same.

Right now, performPlatformKeyAssertion and performPlatformKeyRegistration each end with the same sequence. Each checks m_authenticator and throws PasskeyError with Kind::Unsupported when it is null. Each then co_awaits the authenticator step, either getAssertion or makeCredential, on the moved request and co_returns the result. Each catches PasskeyAuthenticatorError and passes std::current_exception() to rethrowAuthenticatorFailure, which is declared [[noreturn]]. Only the member function called and the request and result types differ between the two.

I want one private coroutine template that takes a pointer to the PasskeyAuthenticator member and the request by value. It will run the guard, the await and the catch in one place. Both steps return QCoro::Task of their result and take their request by value. That means a signature of QCoro::Task<Result> (PasskeyAuthenticator::*)(Request) lets both Result and Request be deduced at each call site. A lambda or std::function wrapper would also work, but a member pointer is shorter and keeps the call on m_authenticator inside the helper. The template is only used in this source file, so I can define it there and declare it in the header next to rethrowAuthenticatorFailure, with a comment that explains the mapping.

The code carries a comment that g++ 12 mishandles braced temporaries inside a co_await. To stay clear of that, each caller first stores the helper's task in a named local and then co_awaits std::move of it. I avoid co_awaiting the call expression directly, and I update the comment to say "named values". One detail changes in timing: the Unsupported check now runs when the helper is called, not before the request is built. For registration, that means registrationRequest(options, ...) now runs even when no authenticator exists. This should be harmless, though it is probably worth confirming that building the request has no side effects. The earlier checks, on the challenge, the user id and checkRelyingParty, still run first as before.

Tests should pin down three outcomes for both ceremonies. With no authenticator, the call throws Unsupported. With an authenticator that throws PasskeyAuthenticatorError, the error comes out mapped exactly as rethrowAuthenticatorFailure maps it. On success, the assertion or registration passes through unchanged.